The OSC server reads and schedules on the program's main event loop, so a flood of UDP packets can steal time from the digits' second. OSC handling should move onto a network thread of its own. The schedule for future-dated bundles has to come along and fire on that thread. It must keep its bounds, never run a bundle early, and still report whether its timer is waiting so the existing tests keep working.

Today OscSchedule is a QObject that owns a single-shot precise QTimer connected to runDue, so it fires on whatever thread owns it. That is the program's thread. arm() computes the wait to the earliest entry, rounds it up to whole milliseconds with std::ceil, and clamps it at zero. clear() and an empty queue stop the timer, and timerActive() asks QTimer::isActive(). Once the server runs on a Boost.Asio io_context, a QTimer without a Qt event loop on that thread will not fire. So the schedule should take the io_context and own a steady_timer instead, and the QObject base and parent go away.

An asio timer has no isActive, so I keep my own armed_ flag. It is set when I arm, cleared on cancel, and cleared in the handler before runDue. A re-arm cancels the pending wait, and the old handler then sees an error code. It must return without touching armed_, because the new wait has already set it. I'll wait in microseconds rounded up, so the wake is still never early but finer than a millisecond. I clamp the difference at 0.0 before converting.

The tests have to build an io_context and drive it with run_for rather than QTRY. The bounded test still checks that timerActive is false when idle. The on-time test checks that the bundle ran, that ranAt >= due - 1, and that the timer is inactive afterwards, which depends on armed_ being cleared.